The fake screen saver in the D-Bus test fixture keeps two counters that track nearly the same thing. The bus fixture also has a `running()` accessor that nothing seems to need. The test helpers should shrink to only the state and accessors the tests really use, so they stay easy to read and maintain.

Right now `FakeScreenSaver::Inhibit` bumps `held` and also a separate `inhibits` counter, then returns the `inhibits` value as the cookie. `UnInhibit` ignores its cookie and only decrements `held`. So `inhibits` exists only to make cookies that keep growing, and the fake never checks them. I can drop `inhibits` and return `uint(++held)` instead. The cookie is then just the count of inhibits still held. That can hand out the same value again after an uninhibit, and it gives 0 only if `held` was driven below zero. The fake never looks the cookie up, so this should not matter. I still need to check that no test compares cookies or reads `inhibits` directly.

The fixture's `running()` is only `!address_.isEmpty()`, and I believe nothing calls it. Before I delete it I'll grep for callers and turn any into a direct check. The tests that stay should pin down that `held` goes back to zero once every inhibit has been released.